The Huffman code builder's source does not match the formatting the rest of the codebase now follows. The signature of build_huffman_code is still wrapped at a narrow width, and a trailing comment is padded oddly. Both should be reformatted to the project-wide style, with no change in behaviour.

In this file, the definition of build_huffman_code takes n, frequencies, lengths and codes, and it is split across two lines. That split suits a narrower line limit than the project now uses. The comment on HuffmanWork::n is padded with extra spaces as if to line up with neighbours, but no neighbouring comment lines up with it. Across the project, the formatter has been set to a wider column limit. Under that limit the signature fits on one line, and the comment should sit two spaces after the code. The declaration in the header needs the same one-line form so the two still look alike. The other files also need rewrapping: the encoder's calls to build_huffman_code, the CRC loop, the aligned comments in the match tree, and the tests.

I'm running the formatter rather than editing by hand, so the whole tree comes out consistent. Everything here is whitespace only. The parameter types, the order of the parameters and the function body all stay the same. No new test is needed. The existing Huffman tests, including the one that checks "171717" on standard error and the expected lengths, should pass unchanged.